When the terminal is resized during a window-less run, the progress bar keeps drawing at the old width and wraps or leaves garbage on the screen. The run should notice resizes and redraw at the new width, without doing work inside a signal handler.

Today InterruptWatch blocks SIGINT and SIGTERM with pthread_sigmask and runs a thread of its own that waits on that set. The thread returns when closing_ is set. Otherwise it asks Interruption to stop, and only the first signal counts. SIGWINCH is not in the watched set, so a resize never reaches the run. Installing a plain SIGWINCH handler would mean doing work inside a signal. The watcher thread already gets signals synchronously, so the simplest route is to add SIGWINCH to watched_ and count it.

For a resize, the thread bumps a new atomic counter, Interruption::resizes, and continues before the requested check, so a resize never stops the run. The progress bar, on the run's own thread, probably compares the count against the last value it saw and redraws at the new width. That reader side still needs updating. A test should check that a SIGWINCH moves the count and leaves requested false, while SIGINT still sets it.